The fast runner only takes its quick stack push for plain values of at most eight bytes. Anything larger, and every pointer temporary, falls back to the slower general push. Popping a pointer entry also always takes the slow route. Pointers and mid-sized values such as 16- or 24-byte records are very common temporaries, so scripts pay a noticeable cost on ordinary pushes and pops. I want these entries on the fast path, still zero-initialised, and owning pointers must still be released correctly when popped.

Today `PushEntry` takes the fast path only when `type->FRealSize - 1u < 8u`, the type is not managed, and `s.FLength + 16` fits within both `FCapacity` and `FMaxLength`. That hard-coded 16 assumes one eight-byte header and one eight-byte slot. The pop path likewise bails to the general path for any managed type. Pointers are flagged managed, so they never get the fast path, even though a zeroed pointer needs no constructor.

I plan to round the real size up to a multiple of eight and compute `needed` as the length plus `TPSStack::EntryHeader` plus that rounded size. The size check widens to `FRealSize - 1u < 24u`, which still rejects a zero size through unsigned wraparound. I will accept either unmanaged types or `FBaseType == btPointer`. For zeroing I will store one, two or three 64-bit words depending on the rounded size, which avoids a memset call in this always-inline routine. Return addresses are probably unmanaged, so they already qualify through the size check. The pop side still sends `btReturnAddress` to `ToGeneral`.

On pop, a pointer entry can only be dropped cheaply if it does not own its target. So I read the `TPSPointerValue` at the entry's value offset and check `Owning`. An owning pointer still goes through the general path so its target gets released. The offset of 8 assumes the header size, and it is worth confirming that it matches `EntryHeader`. Tests should cover pushing 12-, 16- and 24-byte values and checking that they come back zeroed, with the stack length advancing by the header plus the rounded size. A non-owning pointer should pop on the fast path. An owning pointer should still be finalised. A size-25 value should stay on the general path.